When a project file is opened, the event list's font is sometimes wrong. A newer list that was saved with an empty font gets the first language's font instead. A version-1 list loaded on its own loses the font it had. Each list should keep or read its proper font.

Today `EventList::Serialize` clears `font` whenever it loads a version-1 list. `CMirloProject::Serialize` then fills any empty font from `languages.GetFontName(0)` when the project has at least one language. That fill cannot tell "old file, no font stored" apart from "new file whose saved font is empty", so a deliberately empty font is replaced on load. Clearing inside the list also means any caller loading an old list on its own, outside a project, ends up with no font at all.

I'd rather not add a flag telling the owner the list was old. Instead the project assigns the first language's font before the list serializes. A version-2 list reads its own font over it, and a version-1 list returns early and keeps what it was given. So the clear in the list goes, and the header comment should say a version-1 list keeps its settings. If the project has no languages, an old list keeps whatever font it already held.

Tests should pin three cases. An old project takes the first language's font. A new project with an empty saved font stays empty. A standalone version-1 load leaves the prior font untouched.